When a profile writer commits a batch mixing single key values and whole-section writes, only consecutive section writes are applied against one parse of the file. Each key value still reparses the whole file, so saving many keys into a large profile is slow. A mixed batch should cost about one parse, and the resulting bytes must stay exactly what the same writes made one by one produce.

Today the document offers ReplaceSections, which takes only whole-section texts. It edits them at once unless a name repeats or the unnamed section appears, and then it falls back to one by one. Commit in the writer therefore batches only consecutive section writes and calls SetValue for each value write in between. Every value write means another parse of the bytes, and that is the cost for big files. I want one entry point that takes both kinds of change in order. It splits them into runs whose changes are independent and applies each run against a single parse. A run ends when a change meets its run again: a section replaced after it was replaced or given values, a value into a section already replaced, or the same section and key pair again. Names are compared folded the way the document compares them, with ASCII letters folded and double-byte GBK characters left as they are.

Changes to the lines before the first header always go alone through SetValue or ReplaceSection. The run applier is a private helper, and Commit turns each write into a Change. Several cases have to hold: values added to missing sections must gather under a single header, and new keys must follow the last line. A randomized test over files with mixed line ends, missing final line breaks, and case variants of names should show the bytes equal to the one-by-one result.